TLabel widgets are not properly exposed to assistive technology. Today a label only sets its accessible name, carries no static-text role, and the mnemonic-stripping logic lives inline in a helper. Screen readers should see a label as static text, and its text should read cleanly: no accelerator ampersands when ShowAccelChar is on. It should stay correct when the caption or ShowAccelChar changes.

Right now TLabel::SetCaption and TLabel::SetShowAccelChar both call Widget()->setAccessibleName with the result of detail::accessibleText. That helper takes captionText and, when accel is true, walks the string itself, dropping an '&' and keeping the character after it. Because no role is set on the painted widget, assistive tools probably treat the label as a generic widget, not as static text. Only a name is exposed, not a proper text value. I want the constructor to give the widget the StaticText role. Both setters should then go through one private updateAccessibleText that hands the shown text to a shared detail::setAccessibleText helper, so the two call sites can't drift apart.

The ampersand walk should move into a reusable detail::mnemonicFree, which other controls probably need too. accessibleText then just calls it. I'm keeping accessibleText because other callers may still use it; that needs a check. Edge cases carry over from the loop: "&&" gives one "&", "&x" gives "x", and a trailing lone "&" is kept. mnemonicFree must keep exactly these rules. Tests should cover those strings. They should also check that flipping ShowAccelChar changes the exposed text, that the role is StaticText from construction, and that changing the caption updates the accessible text.